Several test files each hand-roll the same conversion from a list of draw records into a run's draw table. The analysis fixtures call it Table, and the generator tests call it TableOf. The shared history test support should offer this conversion once, so every test builds tables the same way and the copies can go.

Today the shared history fixtures header can write and read record files, decode records, and load the real or synthetic histories. It gives back plain DrawRecord vectors, though, and any test that needs a DrawTable rebuilds one itself by pushing MakeDrawRow of each record onto table.rows. The direct sampler tests and the statistics/weight tests each define a file-local TableOf for this. The analysis fixtures have an overload of Table taking a record vector. These copies match in behaviour, so one declaration in the support header, in the zentrix::test namespace next to ReadRecords, fits best.

The header will now have to include generator/DrawTable.h. The definition goes beside ReadRecords in the support source, keeping draw 1 first. Next I remove the local copies. The analysis fixtures should pull TableOf in with a using-declaration instead of keeping their Table overload. Callers of that overload probably need a look, since removing it could break compilation where a record vector was passed.